The dialog test fixtures each repeat the same setup: initialising the framework on the test program's resources and creating a visible owner window, with the HTML dialog fixture using its own hard-coded size. One shared owner-window fixture is wanted, so fixtures stay consistent and new dialog tests don't copy boilerplate.

Right now FrameworkDialogs carries its own SetUp and TearDown. SetUp calls InitFramework with IDS_TEST_PROGRAM_TITLE, registers a "DialogTestOwner" class on DefWindowProcW, creates a WS_POPUP | WS_VISIBLE window spanning vellumate::ScreenWidth by vellumate::WorkAreaHeight at WorkAreaTop, and asserts the handle is non-null. TearDown destroys that window. HtmlDialogs repeats this almost exactly, but registers "HtmlDialogTestOwner" and uses literal coordinates (0, 20, 176, 180). I'll move one definition, a base class with SetUp, TearDown and m_owner, into the UI test support header and source, and have both fixtures derive from it empty. The support source then needs the framework globals, the screen constants and the test resource IDs.

Two things need care. The shared SetUp registers the class on every test and ignores the result, so the second registration failing is harmless, and both fixtures now share one class name. The HTML owner switches from its literal size to the work-area constants, so I should check that the HTML dialog tests still pass against that owner. The test bodies keep using m_owner the same way.